The wizard window is forced to 780 by 800 at the least, even on screens smaller than that, so parts of a page can end up off-screen and out of reach. Pages whose content does not fit should scroll inside the window, and the window should stay on its screen.

The wizard now puts each page's layout inside a single ContentScrollArea, so the page's own layout holds one item: the scroll area. The test helpers still read the page's layout directly. formOf casts page->layout() to QFormLayout, and that cast now fails for every wizard page, which breaks formRows, builderPages and the new help-text test. I add a small helper, contentOf. It checks for a layout with exactly one item that is a ContentScrollArea and returns that area's widget. Any other widget is returned as it is, so helpers called on plain widgets keep working. formOf then reads the layout of that content.

Matching on exactly one item that casts to ContentScrollArea mirrors how the wizard detects its wrapper, so the test does not guess at the structure. Null pages still give null. builderPages should use contentOf for page 14's QVBoxLayout. The new test should confirm that help labels are found through the wrapped form on each listed page.